The source files in the options and store UI areas do not follow one formatting style. Include blocks are partly unsorted: "base/Prompter.h" and the options headers come before "base/CurrentApplication.h", and "base/UiTextTable.h" sits ahead of "base/TextId.h". Brace initialisers sometimes have inner spaces and sometimes do not. Constructor initialiser lists, long calls and one-line function bodies are wrapped in different ways. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The table editor dialog works correctly today. Its layout, though, looks like it was written before a consistent formatter style existed. The includes are not in alphabetical order. The constructor puts `QDialog(parent), m_mode(mode)` on the same line as its signature. `changed()` is a one-liner with its body inside the braces on one line. The `LogoEditorPanel` construction and the `askYesNo` call in `confirmDiscard` run well past what looks like a 100-column limit. Brace initialisers like `{text(1), ...}` have no inner padding, and the closing namespace comment uses two spaces before `//`.

The cause is only that nobody has applied a consistent configuration. The other dialogs touched at the same time, including the application config, file config and general options dialogs, have the same symptoms. So this is a project-wide reformat, not a local cleanup. The target style is visible in what I am applying everywhere. Includes are sorted case-sensitively by path. Constructor initialisers break before the comma, one per line. Short functions are never collapsed onto one line. Braced lists get spaces inside. Binary operators such as `||` and `=` start the continuation line when a statement wraps. A single space goes before trailing comments.

I could hand-edit only the worst lines, but that would leave drift and the next run of the formatter would undo it. Running the formatter over the whole set keeps the result reproducible. Sorting the includes is the one change that could in principle alter meaning, if some header relied on another being included first. Here each header is meant to be self-contained, and the dialog's own header stays first. Moving `options/LogoKinds.h` and `options/ui/LogoEditorPanel.h` below the `base/` headers should therefore be harmless. I still need to confirm that everything compiles after the reorder.

A few edge cases need checking. The lambda inside `accept()` and the `connect` calls must keep their semantics when wrapped. Splitting `titles` across lines with a leading `=` changes nothing. In `confirmDiscard` the `||` short-circuit is preserved, so `askYesNo` is still reached only when `changed()` is true. In the other files, `Options{}` becoming `Options {}` is purely whitespace. Aligned tables like `kZoneCounts` just gain inner spacing.

Beyond the files I am editing directly, the formatter configuration itself probably needs to be committed or updated so this style is enforced. Any remaining sources under these directories may also need the same pass; that still needs a look. No logic, strings, text ids or object names change, and names such as `TConfigForm_63` and `ConfigTable` stay as they are.

For testing, there is no new behaviour to pin down. The existing dialog tests should pass unchanged, and the build should produce the same behaviour. The most useful check is to run the formatter in dry-run or check mode over these files and confirm it reports no further changes, so the reformat stays stable.